The tree benchmark against lftp takes the best of only two alternating rounds for the 10,000-file upload and download. With two samples, one noisy round can distort the queue-versus-lftp ratio. The tree comparison should use three rounds, and the header comment should say so.

The benchmark runs the 10,000-file tree, 4 KiB files in 100 folders, against lftp's mirror -R and mirror with --parallel=4. kTreeRounds is 2 and the result is the best of the alternating rounds. The 1 GiB test already uses kBigRounds = 3 and takes medians. Two samples give the best-of a weak defence against a slow round on the server or the disk, and many small files are probably the most sensitive to that. I raise kTreeRounds to 3 so both parts of the benchmark use the same number of rounds. I keep best-of for the tree, because a minimum filters out interference better than a median. I also update the header comment, which names the round count in words.

At the same time the downloader's receive now returns the partial file's size, so it no longer has to stat the file again. That should shave a little off each small download, which matters for exactly this tree test. The cost of a third round is longer run time and nothing else. The last output line keeps its fields.